Presenting a window on an X server whose visual is not 24-bit has no test coverage, and the test Xvfb helper can only start 24-bit screens. The general pixel-conversion path also mishandles channel widths other than 8 bits. It truncates narrow channels instead of rounding them, and it writes 8-bit values unscaled into 10-bit channels, so full white never reaches full intensity. Colours should convert correctly to whatever pixel format the visual uses, and a test on a 16-bit (5-6-5) server should confirm that the exact pixel values come out right.

In TX11Surface::Update, when the visual is not the plain 8-bit-per-channel layout, each channel is built as src >> (8 - min(bits, 8)) and shifted into place. For 5- and 6-bit channels this truncates. For channels wider than 8 bits it shifts by nothing, so an 8-bit value sits in the low bits of a 10-bit field and the image comes out dim. I want one helper that maps an 8-bit value onto a channel of any width with rounding: (v * top + 127) / 255, where top is (1 << bits) - 1. Width 8 passes through unchanged. I prefer this to patching the shift expression, because a shift cannot stretch a value upward for deep visuals and cannot round at all. Scaling by the channel maximum sends 0 to 0 and 255 to top at every width.

To exercise that path for real, the test needs a server that is not 24-bit. TXvfbServer hard-codes "x24" in the screen string, so it takes a depth argument that defaults to 24, and the existing callers keep their behaviour. The new test starts a 320x240x16 server and skips with the helper's error if Xvfb does not come up. It then asserts that the default depth really is 16, because otherwise it would quietly test the wrong path. Present before the window is mapped would draw nothing, so the test waits for IsViewable with a bounded loop of WaitEvents(10) calls.

The test should pin the exact 5-6-5 values. Pure red, green, blue and white land at 0xF800, 0x07E0, 0x001F and 0xFFFF. A mid value, RGB(132, 130, 8), gives 16, 32 and 1 out of 31, 63 and 31. A later pixel still carries the fill colour, which shows the whole rectangle was written. This test does not cover 10-bit visuals. The separate Xkb map-refresh and bounded event-pump work in the host is independent of this test.